The browsers view shows each browser's bookmark store, and the Favorites folder, as roots under the top node, with folders below them. Nothing yet checks that every folder in that tree is served by the store of the root it hangs under, so a folder tied to the wrong store could pass unnoticed. I want a test that walks the whole tree and confirms each folder's store matches its root. Tests should be able to reach the dialog's store table.

The dialog keeps its stores in `m_stores`, but the controller class exposes no way to get at that table. So a test can see the tree's keys through `KeyedTreeView::Key` but cannot ask which store answers for a given key. I'll add a small `stores()` accessor next to `FolderList()`, returning the `Stores::Table` by reference. Then the test can call `forKey` directly, without guessing from key formats. Checking behaviour through the real lookup is better than re-deriving the mapping in the test, because the lookup is what the rest of the dialog relies on.

The test starts the view, accepts the prompt with `answerYes()`, and walks `NodesInOrder()`. The node with `Keys::TopKey` is a special case: it holds the stores but is not one, so `forKey` must return null for it. For every other node, I climb parents until the parent is the top node, parse that root's key with `Keys::NodeKey::parse`, and take its source. The store found for the node must be non-null, and its `source()` must equal the root's source, capped at `Keys::FirstUserFolder`. The cap covers user folder sources, which probably all share one store. Failure messages print the key so a broken node is easy to find. Last, I count the folders and require at least 10, so the test cannot pass on a nearly empty tree. That count should cover each store's root plus the folders below the browsers and the Favorites folder.